Two small problems in the screensaver's command-line handling. First, a window id written in decimal with leading zeros, such as 010, is read as octal, and 09 is rejected outright. XScreenSaver and X write ids as 0x-prefixed hex or plain decimal, so leading zeros should never switch the base. Second, error messages echo whatever the user typed verbatim. A value holding terminal control characters, or a very long one, ends up raw in the message on the user's terminal. Messages should show a short, printable form of the offending value instead.

Today parseWindowId checks that the first character is a digit and then calls strtoul with base 0. Base 0 picks the radix from the prefix, so "0x1a00007" works, but "010" becomes 8 and "09" stops at the 9 and fails the end check. The leading-digit test is only there because strtoul would otherwise skip blanks and accept a sign. I want the base decided explicitly. If the text starts with "0x" or "0X", I step past the prefix and parse base 16. Otherwise I parse base 10, so leading zeros are just zeros. I keep the guard on the first character, now isxdigit for hex and isdigit for decimal. I cast it through unsigned char so the <cctype> calls never see a negative value. That guard also rejects a bare "0x", a sign or a blank after the prefix. The existing checks on errno, a full parse, nonzero and the 0x1FFFFFFF ceiling stay as they are. I need to include <cctype>.

For the messages, three places splice raw user text into an error. They are the Digits-kind check in checkValue, the -window-id failure and the unknown-option message. I'd rather have one helper, quotedValue, than patch each one. It keeps the first 64 characters and turns any byte below 0x20, or 0x7F, into '?'. If the value was longer, it appends "... (N characters)" so the user still learns the real length. I could escape control bytes as \xNN instead, but '?' keeps messages short and is enough to spot the problem. Bytes of 0x80 and above stay untouched, so UTF-8 text still shows. The trade-off is that the 64-character cut can split a multibyte sequence. The too-long check already reports only the size, so it needs no quoting. The helper goes in the header with a comment saying what it does. The header comment on parseWindowId should also say leading zeros never mean octal.

Tests should cover these window ids: "010" gives 10, "0x1a00007" and "0X1A00007" are accepted, and "0x", "0", " 1", "+1", "-1" and "0x-1" are all rejected. Values above 0x1FFFFFFF, in either base, must also be rejected. For quotedValue, tests should check that a string with an escape byte and a newline comes back with '?' in those places. A value of exactly 64 characters should come back whole, and one of 65 should be cut with the length suffix. It is also worth checking one full error message, such as the unknown-option text for an argument that holds control bytes.